The simulator sources do not follow the project's agreed C++ formatting style. Braced initializers lack inner spaces and there are two spaces before trailing comments. Bring them into line so a formatter run is a no-op and future diffs show only real changes.

In SimModule::produce, the loopback branch builds a ChannelSignal with braces that have no inner padding. The closing namespace comment is preceded by two spaces. The same patterns appear across the sibling headers, the interface file, the benchmark and the bench parser. Examples are dacCodes' initializer, `timespec t{}`, ReadRequest records, and the long ChannelSignal array, which also needs wrapping before its `=` to fit the line limit. These are style drift, not behaviour. So I apply one consistent rule everywhere: a space inside and before braced initializers, and a single space before trailing `//` comments.

Nothing here changes semantics. The loopback still feeds dacOutputVolts into the first kDacOutputCount inputs with zero amplitude, frequency and noise. The fill still ORs into overloadBits. No new test is needed. Building, running the existing suites and getting a clean formatter check are the verification. Separately, the bench parser's local INI helpers are moving into a shared ini_text header, which is a different concern.